In the suture-smoothing preview, the user can look at the joined smooth edges but cannot reshape them there. They should be able to drag joints and interior spline points, and Ctrl-click a copy to add or delete a point. When the preview is finished, the result should land in one recorded step, so the edit is kept and can be undone.

Right now a left press in the preview only calls `RememberPressPoint`; nothing in the tool touches the copies' shapes. I need a window-to-model conversion through the canvas. A Ctrl-click walks the suture copies. A hit on an interior point of a spline deletes that point, and a spline left with two points becomes a line. A hit on an end point is skipped so a later copy can still act. A hit inside a line or spline, strictly between its ends, inserts a new point, and a line must first become a spline. A plain press picks a point to drag, but only an interior spline point or an end point shared by two or more objects (a joint).

Converting between line and spline replaces the object, so the `PreviewCopy` entries in `m_copies` that hold the old pointer have to be repointed by id. That needs its own helper. A separate writer will build the step from the moved joints and the smooth edges' new shapes. In the header I only forward-declare `CDataObj` and `CStepPayload`. Tests should pin the step's payload in three cases. An untouched joint is left out of the step. A joint dragged out and partly back records only the net distance. A Ctrl-click on a line copy yields a three-point spline that is no longer flagged straight, with its ends unchanged.